Today the dictionary's lookups hand back finished display strings. Readings are glued together with two spaces, and sentinel texts stand for "missing" or "not Chinese". Callers such as the JSON summary have to split those strings apart again and compare them against the sentinels. The lookups should return structured results: the list of readings or codes, plus a separate outcome. Each caller can then format them as it likes, without parsing text.

Right now `PinyinTable::readings_answer` walks every occurrence of the text. For each one it finds the line start before it and the first "=" after that. It skips a hit when there is no "=" or when the "=" sits at or past the end of the match. It takes the tone-marked text before "=" and appends it to one string followed by two spaces. An empty result becomes `kMissing`. So the "no match" decision and the display format both live inside the table. The Wubi table does the same with `codes_answer`. The JSON output then re-splits on spaces and checks `is_special`, which is fragile.

I'll make it `readings`, returning a `std::vector<std::u16string>` with one marked reading per matching line, and an empty vector when nothing matches. Deciding Missing versus Found moves up to the caller: probably `Dictionary::readings`, which uses these as the fallback when the compiled data has none. I'll drop the special-answers include, since `kMissing` is no longer used here, and include the headers that replace the old query-text helpers. The `readings` declaration in the header has to change too, and any caller of `readings_answer` needs updating. Tests should check three things: the order and content of readings for a multi-line match, an empty vector when nothing matches, and that a hit whose "=" is missing or at or past the end of the match is not counted.